Converting true-colour pictures with velmora-cli always uses the exact popularity palette, so photo-like inputs can come out with poor colours. Users want to choose a quality palette with dithering from the command line, at a dither level they set. The quality palette is chosen with `--palette exact|quality` and the dither level with `--dither 0..100`.

The shared CLI header offers only ParseLossy, and the engine settings have no way to say how colour reduction is done. The default reduction body always calls ReduceFrame with the exact rule. I am adding a palette kind and a dither level to EngineSettings, and DefaultReductionBody will choose the quality path when the settings ask for it. The CLI then needs to set both values. More than one command probably reduces true colour, so parsing these options in each command would repeat the same code. I am putting one helper, ParseReductionOption, in this header, next to a small ReductionOptions struct with defaults of exact and 100. The header has to include EngineSettings.h to get PaletteKind.

The helper has an awkward contract. It returns true whenever it recognises the option and moves i onto the value, even when the value is bad. In that case it sets `error`, so the caller has to check for an error separately. A missing value reads as an empty string and gives the same error. For the dither number I am reusing the digit parser behind ParseLossy, with a limit of 100. Tests should cover these cases: "quality" and "exact" are accepted, "101", "abc" and a missing value are rejected, and "0" and "100" are accepted. The convert command also needs a test that its settings receive the parsed values.